A page can send bridge messages whose arguments are nested arbitrarily deep, and the bridge reads the whole tree before refusing anything. Messages should be read only up to the same depth limit the strict JSON reader enforces. Anything deeper should be refused as malformed before it is read, whether or not it carries the token.

The bridge message parser probably hands the text straight to nlohmann's parser, which builds the full tree, however deep, before the token and command are checked. A payload of a hundred thousand brackets is then walked in full. The strict reader next to it already has a bounded parse that fails with "recursion limit exceeded" past 127 levels and otherwise yields the same nlohmann tree. So I would route the bridge through that reader rather than add a separate depth counter. That keeps one limit and one rule for rejecting bad JSON (BOMs, trailing text, comments).

The limit counts the envelope too. The outer object and the args object use two levels, so a payload of 125 nested arrays is the deepest allowed, and 126 is refused. The test should pin that exact boundary and a huge depth. It should also show that a message with no token and deep arguments comes back Malformed rather than with the missing-token refusal, because the depth refusal happens while reading, before any field is looked at.